The terminal view's scroller cannot be restyled from outside, and clicks on it do nothing. Page presses should page the view, and dragging the knob should move it. Other scroller parts should at least report that they were clicked. Switching styles should relayout immediately, without waiting for a resize.

Today the view creates its TerminalScroller in setupScroller and leaves it disabled. layoutSubviews asks the scroller for its own style to work out its width. Nothing connects the scroller's activated signal, so hits go nowhere. I'll keep the style on the view in scrollerStyle_, defaulting to overlay, and push it into the scroller when it is created. A setter stores the style and calls restyleScroller. That function applies the style and recomputes the geometry, clamping the x origin at zero. layoutSubviews then reuses it rather than keeping a second copy of the width math. restyleScroller must return early while scroller_ is still null. The grid's columns stay as they are until the next frame change, as the header comment says.

For activation I switch on hitPart. decrementPage and incrementPage call pageUp/pageDown and write scrollPosition back to the scroller. knob calls scrollToPosition with the scroller's doubleValue. The line buttons, knobSlot and noPart only print a message. I also route the terminal delegate callbacks for scroll, buffer switch and line feed through small public methods, so they can be triggered directly. A test should check that each page press moves the position and that restyling updates the scroller's width right away.